Several test files have wrapped expressions that do not match the project's formatter style. Assertions, function signatures and long initialisers break at odd points. This makes the tests harder to read and leaves formatting churn for later edits. Reformat them consistently, with no change in behaviour.

The random-number tests wrap two assertions in awkward places. In SeedsGiveTheirFixedDraws, the comparison against Rng::withSequence(c.seed, 721347520444481703ULL) breaks inside the call's argument list, so the sequence constant hangs on its own line far to the right. In UnitTakesFiftyThreeBitsOfTwoDraws, the Rng(9).unit() check puts the whole shifted-and-divided expression on one over-long continuation line. The related test files show the same pattern: a constraint helper signature split between parameters, a describe string broken before its closing ">", and EXPECT_EQ calls and constraint(...) initialisers wrapped inconsistently.

This is probably the result of running the formatter over the test sources. Rewrapping by hand would only drift again. What I want is to re-break lines at natural boundaries, keeping each argument whole where it fits. No token should change: the seeds, the expected draws, the 721347520444481703ULL sequence, the hex constants and the 9007199254740992.0 divisor all stay exactly as they are. The tests should therefore pass unchanged, and that is the only check needed.